The LoadStoredTest benchmark does not measure what happens when a stored test is opened. Its new_test:0 case reloads into a test that is already open, which the program does not do. Its new_test:1 case meets fresh memory on the first timed run. Its header compares against an fread into memory that is already there, so the gap it suggests mixes the cost of reading with the cost of touching new pages. I want one LoadStoredTest case that opens the file the way a stored test is opened. Its comment should say which fread baseline to compare with, and where the first-touch cost of memory shows up.

Today LoadStoredTest reads state.range(0) into a flag. With the flag off, each iteration calls stored.test->LoadFromFile(file, 3) on the same object. With it on, the test is reset before the loop, and each iteration resets it and constructs a new TTESTCLASS with tmLoadOnly | tmReview. The reuse case times a path the stored-test screen never takes, so I am dropping it along with the new_test argument. Then there is a single registration with milliseconds and real time. The fresh case has a subtler flaw: after the reset, the first construction lands in memory the process has never had. That charges page first-touch costs to the load, and a reviewing program pays them only once.

So before the loop I reset the test and construct it once. That way the allocator has already held memory for one test, and the timed loop measures the steady state of opening test after test. Inside the loop I keep the reset before the construction, so the old test's memory is freed and can be reused rather than adding a second copy. SetBytesProcessed and the file_mb counter stay as they are.

The header now points to FreadStoredTest/new_memory:0 as the like-for-like comparison for bytes_per_second, and to new_memory:1 as the first-touch cost. FreadStoredTest therefore needs a new_memory argument that reads into a freshly allocated buffer each time, and its registration needs the matching ArgName. I still need to check that part of the file. This goes with the stream work: Grow now uses realloc so a growing buffer can stay in place, kDirectRead rises to 65536, and large reads go straight into the caller's memory with the bytes after them pulled into the read buffer by the same preadv. What the benchmark should pin down is LoadStoredTest's bytes_per_second against FreadStoredTest/new_memory:0.